The side panel does not follow the active tab's page. It should show or hide as the active tab moves between web sites and ordinary pages. It should also re-read the page once a load or a title change has settled. Today the panel goes stale.

The app registers its state in a fixed order in register_state: StartPath, the sign-in Slot, Kit, Tabs, LinkRouting, RecentAlerts, MenuClosed, Tools, Side and Numbers. A unit test pins that exact order. manage_side only registers Side with its host and listens to nothing. I want a registry of tab page listeners, TabPageEvents, that the tab code can notify when a tab's page flips site or settles. The Side panel then subscribes through add_tab_page_listener. On SiteFlipped it calls sync_side. Otherwise it calls refresh_panel_page with the event's settle time, converted to milliseconds.

I register TabPageEvents right after LinkRouting, since it serves the tab set just as the link router's state does. manage_side still has to work in test fixtures that skip register_state, so it adds the state only when it is missing. The fixture for the side hookup registers it too. In the test, I update the expected registration list and its comment, so the order is pinned with TabPageEvents between LinkRouting and RecentAlerts. The tray's two values still come later, from the setup hook.